The font tests are split into many small cases that each check one narrow thing: installed fonts found by PostScript or full name, near-miss names giving nil, system fonts at each weight, descriptor weight and slant, and families listing their faces. Every case pays the fixture's setup again, and the same consolidation is under way across the rest of the suite. I want these folded into two broader tests that keep every existing expectation. The test names should say what is covered, and the section comments should stay short, so the suite runs leaner and still reads clearly.

Right now the Fonts fixture has five separate TEST_F cases. The first looks up DejaVuSans by PostScript name and DejaVu Sans Bold by full name, and checks the name and boldness. The second loops over NoSuchFont-Regular, a lowercased name, a truncated name and the empty string, and also passes nullptr, expecting nil each time. The third gets UICTFont and checks that systemFontOfSize:, boldSystemFontOfSize: and _ultraLightSystemFontOfSize: come back as DejaVuSans, DejaVuSans-Bold and DejaVuSans-ExtraLight, and that asking again gives an equal font. The fourth reads weight and slant from descriptor traits and round-trips in-between weights through the platform scale. The fifth checks familyNames and fontNamesForFamilyName:.

Each of these runs on its own fixture, and each checks very little. The other test files I'm consolidating have the same shape. Setting up a fixture for every few assertions is probably the main per-case cost, so fewer, broader cases are what I want. Every assertion stays. I'm only changing how they are grouped.

The grouping follows the subject. Name lookup, nil for unknown names and system fonts are all about how a UIFont is found, so they become one test: InstalledAndSystemFontsAreFoundByPostScriptOrFullNameOnly. Descriptor traits and family listings both describe faces, so they become DescriptorsTellTheWeightAndSlantOfTheFaceAndFamiliesListFaces. A short comment opens each former section, using the old test name turned into a sentence, so the structure still reads. The note that the machine's sans-serif is DejaVu Sans moves into the system-fonts section comment. The comment above the descriptor test drops its first clause, since the test name now says it, and keeps the line about in-between weights.

The cost of merging is what an ASSERT does. ASSERT_NE on byPostScript or byFullName now ends the whole combined test, so a missing DejaVu install would also skip the nil-name and system-font checks. The same goes for ASSERT_NE on the UICTFont class partway through. I accept that. If DejaVu Sans isn't installed, the later expectations all depend on it anyway, so they would fail for the same reason and add no information. Keeping them as ASSERTs stops a cascade of follow-on failures. I'll leave the nil-name loop as EXPECT_EQ so that one bad name doesn't hide the rest.

Merging bodies into one scope means names could clash. In the first test the locals are byPostScript, byFullName, ctFont, regular, bold, light and again, plus the range-for's name, which is scoped to the loop. In the second I still need to confirm that the loop variables in the descriptor section, such as face, there and weight, don't shadow or collide with families and faces at function scope. I also need the traitsOf lambda to stay declared before both sections.

Nothing outside this file needs to change for the fonts part. The test binary should report two Fonts cases instead of five, with the same expectations passing. Any filter or list that names the old test cases would need updating. The result to pin down is simple: every lookup, nil result, weight mapping and family listing that the five cases checked is still checked by the two.